When the prefix's Wine server is running, the installed-value read asks Wine for the live registry. It only knows one Wine program, though. If that program cannot run on this machine, for example Debian's wine wrapper script on a kernel without 32-bit support, which fails with "Exec format error", the live read is lost and the read falls back to waiting for the server to save. The read should accept several candidate Wine programs and use the first one that actually runs. Each one passed over should be named in the trace together with the reason. Once a program has proved it cannot run, it should not be tried again for the second registry view.

Today the options carry a single optional `wineProgram`. When a server holds the registry, `readInstalledValue` traces that it will read through that program. `readThroughServer` then calls `wine::readThroughWine` with it, first for the 32-bit view and, if the value is missing there, for the other view. If that one program is a wrapper whose exec of the loader fails, the result is simply `failed`. The platform then explains it and waits up to `saveWait` for the server to save. That loses the live answer, even though another Wine on the same machine might run fine.

The fix is to make the option a list, `winePrograms`, and keep the order meaningful: the first program that runs answers. I want the search itself inside the wine layer, as `readThroughFirstWine`. It knows which failures mean "this program cannot start here" and which mean "it started and something else went wrong." It should report which program answered through `live.wine`, and hand each passed-over line to a callback that the platform turns into a trace. "Cannot run here" gets its own result, `unusable`, apart from `failed`. A program that is asked and hangs must end the search, because the next one would only wait on the same server. So I'd rather not loop over `readThroughWine` in the platform, where that distinction is blurry.

The platform keeps its own copy, `winePrograms_`, seeded from the options in the constructor. After a read, it finds `live.wine` in that copy, erases everything before it, and traces "<wine> answered." The second view then starts at the program that worked, so the broken wrapper is not spawned again. The trace before the read can no longer name a program up front, so it says "through Wine". Both `failed` and `unusable` fall back to waiting for the save, as `failed` did before. An empty list keeps the old "no Wine" behaviour, through the `!winePrograms_.empty()` check. I still need to look at where the list is built: probably a finder that returns every candidate rather than the first.

One edge case is a wrapper that exits 126 after printing its own stderr line. The reason in the trace should be that message, so the player sees the real cause. Another is when nothing runs. Then `live.wine` probably matches no entry, nothing is erased, and the detail should name every program and why it failed.

In this test file, the existing cases move from `.wineProgram = wine` to `.winePrograms = {wine}`. The save-wait table's `Case` switches from an optional string to a vector, with `{}` meaning no Wine.

The new test, `TheFirstWineThatRunsAnswers`, uses a wrapper script that appends a line to a tries file, prints the "exec: /usr/lib/wine/wine: Exec format error" message, and exits 126. It puts that wrapper ahead of a working fake Wine. It checks that the live value comes back and that the trace contains "passing over <wrapper> cannot run here (<message>)". Then it runs a read where the value is missing, so the other view is also read. It asserts that the second program is traced as having answered, and that the 32-bit view is reported missing as "read live". It also asserts that the tries file is exactly one byte, which pins down that the wrapper ran only once across both views.